Tests and view code reach straight into the internals of a client connection and its session: the frame window pointer, the options struct, the running flag, the framebuffer, the status window and the file-transfer capability are all read, and in one case written, as raw public members. Any caller can change session state behind the protocol's back, and every internal rename ripples through the tests. I want these tests to read the state through a narrow, read-only interface instead. The assertions and the behaviour they check must stay exactly the same: the options dialog, colour menu and Save As results.

Today the Served fixture in this test file builds a ClientConnection, starts the session, and then shows the window through c->m_frame. It waits on c->session->m_running.load() and hands back m_frame from f(). The options-dialog, colour-menu and Save As tests then check the outcome by reading t.c->m_opts directly. Elsewhere the view code reads cc->m_opts, cc->session->m_fb and cc->session->m_fileTransferCapable the same way. The remote-input test in another file goes further and sets m_fileTransferCapable to true by hand to fake an extended server. That write is the real problem: nothing stops a caller from changing what the session believes about its server.

The cause is simply that ClientConnection and RfbSession expose their fields. I am going to put small read-only accessors in front of them. Frame() and Options() go on the connection. IsRunning(), Frame() and Info() go on the session, with the server's capabilities gathered into a SessionInfo. The Connected signal will carry that info, so the frame window's queued slot gets its toolbar decision from the signal's argument and no longer re-reads a shared field. I prefer this to making the test fixtures friends of the classes. Friends would keep the tests coupled to member names and would still allow writes. An accessor that returns a const reference also costs nothing at the call sites in this file.

In this file the edits are mechanical. c->m_frame becomes c->Frame(), m_running.load() becomes IsRunning(), and each t.c->m_opts read becomes t.c->Options(). Two reads need a closer look. In OkFromTheToolbar and CancelFromTheAccelerator the test binds const VNCOptions& o to Options() after the dialog has closed. That reference points at the connection's own options, so it still shows the applied values, and the connection lives until the end of the test body. CancelFromTheAccelerator also makes a copy named before, taken before the dialog opens. Copying from a const reference keeps that a true snapshot, so the later equality checks still compare old against new. In DisplayMenu, Options().m_Use8Bit is read right after each trigger. That only works if the menu applies the option synchronously on the GUI thread, as it does now.

IsRunning() will wrap the atomic load. Polling it from WaitFor on the test thread behaves just like the direct load did. The framebuffer accessor returns a const Framebuffer&, but callers still lock bitmapLock through it. The lock needs to stay usable through a const reference, so bitmapLock probably has to be mutable, and I still need to check that.

Other places have to change along with this. The view code needs the same swap: InputAllowed, paintEvent, key and mouse handling, WireMask, and the FrameWindow constructor. The other test files that share this fixture shape need it too, including the status test, which reads m_status. The remote-input test can no longer force the capability flag. It will rely on the ApplyToolbarSet(f, true) call it already makes, which is what it wanted to exercise anyway. The Pointer test already copies the options before changing them, so it fits the read-only accessor. I also need to look for any remaining writer of these fields outside the session itself.

No new test is needed here. The existing tests pin the behaviour that must survive. The toolbar OK sends the new format and encodings and the window follows them. Cancel sends only a plain incremental request and leaves the options unchanged. The colour items toggle m_Use8Bit and the check marks. Save As writes the preferred encoding without the password. If these pass unchanged apart from how they read state, the encapsulation has not altered behaviour.